The reverse-pass and forward-pass window tests each carry their own copy of the same three pieces of scaffolding. One looks up a named child widget and aborts if it is missing. One reads every stored row of a results table into a list of column-to-value maps. One installs a trigger that makes inserts into a table fail. The copies differ only in the table name, so any fix has to be made twice and they drift apart. I want the window tests to share one implementation of each, with unchanged test behaviour.

Today TestReversePass has an inline child<T> template that calls findChild on m_form and qFatal's when the name is missing. Its rows() runs "select * from t_ingeocoding order by rowid" and builds a QVariantMap per record. unstorableRowKeepsLine opens a second QSQLITE connection named "trigger" on db.dat and creates a raise(fail, 'disk is full') trigger on t_ingeocoding. TestForwardPass has the same three pieces, pointed at t_geocoding.

I'll move them into a small header-only TestHelpers.h. It holds childOf<T>(parent, name), storedRows(store, table) and refuseInserts(dbPath, table, message), each taking the table name or parent as a parameter. I considered a shared base test class, but it would force both fixtures into one hierarchy for the sake of three stateless functions, so free functions fit better. Each test keeps a one-line child<T> wrapper, so the many existing call sites stay as they are.

refuseInserts has to behave like the old inline block. It removes its connection after the QSqlDatabase handle goes out of scope, which avoids the "connection still in use" warning. It returns a bool so the caller's QVERIFY still fails the test when the open or the exec fails. Using a distinct connection name keeps it clear of anything else a test opens. The message is spliced into the SQL, which works for fixed literals like 'disk is full' but not for text containing quotes. The existing tests, which still check that the line or address stays in its list, are what pin down that the behaviour is unchanged.